Looking up a page by lesson and page number, or the words of a page by word number, is slow because the page and word tables have no index on those fields. Each lookup walks the whole table. Such lookups should use an index. Databases created from now on should get one, and databases that already exist should gain it the first time the program opens them. Data must stay as it is, and read-only opens must still work.

Today `createTables` builds each table file with a PRAGMA prefix, `createTableSql`, and a `REINDEX` of the table. That rebuilds only the key index. Nothing indexes `LesnRegNum`/`PageNumber` on the page table or `PageRegNum`/`WurdNumber` on the word table. The new `findBy` lookup on `Table` filters on exactly those pairs, and `keysBy` filters on the first field and orders by the second, so without an index each call scans the table. The index definitions belong beside the table definitions. `createIndexSql` returns one `CREATE INDEX IF NOT EXISTS` statement per index and none for tables that have no index. In this file I only need a small helper that joins those statements, each followed by "; ", and splices them in before the `REINDEX`, so fresh files get the indexes and the `REINDEX` covers them as well.

Existing databases are the other half. `createTables` handles the files it touches, but a user's database opened through `resolve` never passes through it. So I add `Database::ensureIndexes`. It runs the same statements against each table's attached schema (`schemaOf`) inside one `Transaction`, and skips tables with an empty statement. I chose `IF NOT EXISTS` over checking `sqlite_master` first because it keeps the step idempotent and cheap on every open. On a read-only connection the method returns early, since the CREATE would fail. The caller in `HandleDataBase::OpenDataBase` runs it before storing `db_`, so a failure still goes through the existing `StoreError` handling.

A test should open a database made without the indexes and check that both indexes appear after opening. It should also check that a second open does not fail, and that a read-only open still succeeds without indexes. It should confirm that `createTables` on a new directory produces the indexes directly.